When online.ini gives a lists address that is not http:// or https://, such as ftp or file, the online features still run. They cannot tell a list that is not begun yet from a refused or failed fetch. If a refusal is read as an empty list, the next upload wipes the real list. Such an address should make the online services unavailable, with a message that explains why.

Today readOnlineConfig marks the services available once both the lists and uploads addresses are valid URLs. listFileOf then treats QNetworkReply::ContentNotFoundError as "list absent". Only HTTP's 404 reliably means "not begun yet". Other schemes report a missing file and a refused command the same way. An absent list may be sent back changed, so a misread refusal leads an upload to overwrite the list. I will make the 404 check explicit on the HTTP status in the fetch code. I will also refuse non-HTTP(S) lists addresses when the config is read, rather than trying to guess per protocol at fetch time.

To give the reason to the user, the config struct carries its own unavailable text. By default it is onlineUnavailableText(), and it is replaced with the scheme explanation when the address is rejected. sayUnavailable then takes the config and shows that text. I will update the header comment to match. Tests should pin down the following: an ftp or file lists address leaves the config unavailable with the new text, an https address stays available, and a missing file keeps the default text.